On the Qt backend the stage editor's main window appears with no icon, so its caption and the desktop's task list show a generic picture instead of the editor's own. The stage editor window should carry the editor's icon, making it recognisable among other open windows.

StageEditorWindow::OnInitDialog applies the menu bar, runs DialogBase::OnInitDialog, then creates the status bar. Nothing ever hands the window a picture, so the desktop falls back to a default. The native frame interface has no way to take an icon either, so I need one there. I'll make it a virtual SetIcon on the frame that takes a PixelView, with a default body that does nothing. Backends without icons then keep working, and the Qt window overrides it to set the top-level widget's window icon.

In the editor, I'll fetch the image with FindIconResource(kIconEditor), which means including the editor icon header. I'll set it after DialogBase::OnInitDialog, because by then the native window exists. Native() or its Frame() can still be null, so I'll check both before calling. The Qt test should confirm that the stage editor's top-level widget ends up with a non-null window icon.